The browser engine loader has two ways to get the engine. One loads the "QorBrowser.so" module from the app path. The other lets a program hand in the engine's entry directly. This second path is no longer wanted. It adds global state and a public call that complicates loading. The engine should always come from the module, so there is one load path to reason about and log.

Right now `Load` marks `GTried`, makes the share context, then reads `GEntry`. `GEntry` is a file-local global that `UseEntry` sets. If it is null, `Load` falls back to a static `QLibrary` that points at `FileFun::GetAppPath() + ModuleFile`. That library gets `PreventUnloadHint`, is loaded, and then `qor_browser_engine` is resolved from it. Each failure is logged and returns nullptr. I want to drop the injected-entry path completely, so I remove `GEntry` and `UseEntry`. The module branch then becomes the unconditional body of `Load`. Its two log messages and nullptr returns stay as they are. I keep the `QLibrary` static because the resolved function pointer has to outlive the call. The unload-prevention hint stays for the same reason. Everything from `entry(InterfaceVersion, &Host())` onward is untouched.

Other places must change too. The declaration and its comment come out of the BrowserEngine header. The engine library's header comment no longer tells programs to hand their entry to `UseEntry`. Any program that still calls `UseEntry` will stop compiling, so every caller needs checking and moving to the module. A test should pin down three cases: a missing module yields nullptr with the "not loaded" log; a module without the symbol yields the "no entry in" log; a valid module returns the engine.